The spreadsheet export decides which sheets get a temperature-compensation line chart by checking whether the sheet name ends in "TmpComp". It then charts whichever range on that sheet is largest. For GSM it also assumes the temperature intervals sit at a fixed worksheet row, but only when the first range is named "TempInterval". This breaks as soon as a sheet is renamed, reordered or laid out differently. The sheet definitions should say directly which ranges are compensation tables, which is the temperature axis, and which is PA ramp shape data, so that charts and labels follow the data and not the names.

Today a RangeDef in the GSM sheet definitions carries a name, rows, columns, the cell-count message and cell specs, but nothing about what its values mean. The export in add_sheet_worksheet has to guess. It sets `charted` from the sheet name's last seven characters being "TmpComp". It picks `chart_range` as the range with the strictly largest count(). If the first range is called "TempInterval", it sets `chart.category_row = 3`. All three guesses depend on naming and position, not on the data. The largest-range rule also only picks the right table because the compensation tables happen to be the biggest ranges on those sheets.

My fix is to give RangeDef a role that defaults to plain values, and to tag the ranges that matter. In the GSM temperature compensation sheet, TempInterval is the temperature axis. Tx1 through Tx8 and Rx are compensation tables. In the ramp control sheet, RampData is ramp shape data, while RampTime and MultiSlotBackoff keep the default role. The LTE, WCDMA, LTE-A and the remaining sheet kind need their TmpComp ranges tagged the same way, so their charts don't disappear once the name check is gone.

I could add the role as one more positional member and spell it out in each initializer. But `areas` already sits before it with a default. Every range without areas would then need an explicit `{}` just to reach the role, which clutters tables that are mostly untagged. A small constexpr with_role that copies a RangeDef and sets its role keeps the existing brace initializers untouched and reads clearly next to the ranges that need it. Because the new member is defaulted and comes last, every untagged range elsewhere keeps compiling and gets the Values role.

On the export side, `charted` becomes true only if some range has the TempComp role. `chart_range` becomes the largest of those ranges; the first one wins a tie because the comparison stays strict. In GSM that means Tx1 is charted rather than Rx, and TempInterval is never charted. The category row comes from the row just after the marker of the TempAxis range, computed while the ranges are written, instead of the hard-coded 3. If several ranges claimed the axis role, the last would win; only one does here. If a sheet has no axis range, `axis_range` stays at `sheet.ranges.size()`. It never matches, so `category_row` keeps whatever LineChartSpec defaults it to, which probably means plain index categories. The series bookkeeping also needs a `charted` guard, because `chart_range` defaults to 0 even on sheets with nothing to chart.

RampShape is only tagged for now. The export as I'm changing it does not act on it, but it lets the host label or chart ramp data later without another name check. Sheets that used to be charted purely because of their name now need a TempComp range, or they lose their chart. A sheet that has compensation tables under a different name now gains one. I still need to check that every sheet whose name ends in "TmpComp" has its table tagged.

Tests should pin several things down. The GSM compensation sheet should chart Tx1, with categories taken from the TempInterval data row. The LTE, WCDMA and LTE-A compensation sheets should still chart their TmpComp range, and without a category row. The ramp control sheet and other value-only sheets should produce no chart. Finally, a range left untagged should report the Values role, so that import and cell validation behave exactly as before.